The Vela message box template cannot show a caller's own icon taken from a resource module, and it cannot resolve message or button texts given by string id through a caller-supplied string table. Callers that describe their box with resource ids get no icon and lose their translated texts. When an icon id is given, the box should ask the icon module for it and show it to the left of the text. It should show no icon if loading fails or no id is given. Texts given by id should come from the string module, and the stock defaults should remain for anything unresolved.

The template takes a VelaMessageBoxParams record and builds its markup and buttons from it. Today it has no path from an icon resource id to a pixmap, and it has no path from a numeric text id to a string. So a record that only names ids produces a plain box. I plan to give the params two callbacks: iconModule maps an int id to a QPixmap, and stringModule maps an unsigned id to an optional QString. The template calls them while it constructs. Callbacks fit better than a fixed global resource lookup, because tests and callers can then supply their own module.

For the icon, the module is asked only when iconResourceId is nonzero. A null pixmap counts as "no icon", and the markup then stays plain text with no wrapping table. When a pixmap does load, the markup becomes a table with cellpadding 5 and a 32-wide cell that holds the icon. The icon is scaled to the system icon size, presumably 32 here. HasIcon reports which case applied. For strings, VelaText::Id resolves through stringModule for the message and for the button texts. A nullopt falls back to the stock label, so Cancel stays "Cancel" while OK picks up the id 9001 text. I still need to check which ids the default buttons map to.

The tests should pin down several things. The module receives id 7. The markup prefix is exact. A red pixel sits at the icon's centre, offset by the padding from MessageRect. An empty pixmap yields no icon and the bare "Go on?" text. An id of 0 never calls the module. One test should cover the mix of a resolved message, a resolved OK label and an unresolved Cancel label.